The curves the over-time chart's overlay layer draws can land slightly off from where the chart itself would place the same points, because the overlay's placement comes from rounded geometry. They should sit on the chart's own mapping, within about a pixel, and a test should prove it.

Right now Layer::Place maps the chart's plot area into the view with mapFromScene, takes the integer bounding rect, and sets that as the layer's geometry. OverTimePixel then scales tick and value across the layer's whole width and height. Rounding the plot area to whole pixels, and treating the widget's edges as the plot edges, shifts and stretches every point a little. The offset varies with the chart's size and the device ratio. I'll keep the exact plot rectangle instead. I map the plot area's corners to the scene and then through the view's viewportTransform, unrounded. The layer still has to be an integer rect, so it takes the aligned rect. The exact plot is stored in layer coordinates. OverTimePixel adds the plot's left and top offsets and uses its real width and height. Place now returns early when the exact rect hasn't changed, so it no longer compares integer geometry.

To test this against the chart's own mapping, the pane needs a reference point. mapToPosition needs a series, so I keep the three empty legend series in legend_ and use them in a ChartPixel method. The test checks all three curves, including Waiting on the right axis, and expects x and y within 1.0 pixel. Separately, the repaint now sets end_ and drawn_ from pane_.fetched_, so a full redraw counts every held sample as drawn.